ASCII case folding is written out by hand in several places: the folded name hash in the rename code, the case-flipping helper, and the case conversion in another file. Each one repeats the same letter arithmetic. They should all share one definition so the rules cannot drift apart.

Today folded_hash lowers each character inline before feeding it into FNV-1a. It checks for 'A' through 'Z' and adds 32, which is exactly what platform::ascii_lower already does. The flipping helper repeats the same arithmetic in both directions. convert_case keeps its own constexpr to_lower and to_upper in an anonymous namespace. If one copy ever changes, for example to treat some byte differently, the hash buckets could stop agreeing with what folded() produces, and that breaks lookups. I'll include platform/names.h here and call ascii_lower in the hash loop. In convert_case I'll drop the private helpers and pull in the platform ones with a using-declaration.

The private helpers were constexpr and the platform ones are only inline. Rather than lose that, I'll make ascii_lower and ascii_upper constexpr so any compile-time use keeps working. For flipped, I'll try raising the character first; if it did not change, I'll lower it. Bytes that are not letters still pass through untouched. A test should pin down that folded_hash gives the same value for names that differ only in ASCII case. It should also check that non-ASCII bytes hash as before.